The one-click "Gamma (-)" and "Gamma(+)" shortcuts have no single-plane gamma step behind them today. Each click should adjust one plane by a fixed exponent and respect the selection's partial weights. It should match the gamma window's results exactly and cost only about one table pass over the plane.

Today the header offers applyGamma over a set of tone planes and maps a slider position to an exponent, but nothing performs a fixed-exponent step on a single plane. The shortcuts need that step. The step is a = round((v/65535)^g × 65535), limited to 65535, blended as round(m/255 × a + (255 − m)/255 × v). Both a and v are whole numbers, so the blend equals N/255 with N = m·a + (255 − m)·v, and it stores floor((N + 127)/255). That is exactly what the table-driven path stores, so I can build a table of a per v and reuse applySampleTables on one layer instead of writing a new per-pixel loop.

The buttons always use the exponents 1.1 and 0.909. I therefore keep one static table for each, so a click never rebuilds a table. Any other exponent gets a table built on the spot. A NaN exponent returns false and changes nothing, as the other operations do, and progress is reported by rows. Tests should pin down that the stored values equal the formula at weights 0, 255 and in between, and that NaN or mismatched sizes leave the plane unchanged. The benchmark also needs a one-plane comparison pass.